Plenix can work out the friction and velocity of a duct size someone has already picked, but it cannot propose a size. Designers want to give a flow and a criterion, such as a friction rate, a velocity limit or both, and get the smallest standard round and rectangular sizes that meet it. Those sizes should follow the standard series, allow a fixed height for rectangles, and work in SI. They also want Tools > Size Ducts to fill the selected duct runs of a route, and a command-line way to ask the same thing. Without this, sizing is trial and error.

The friction of a straight run is computed inside workOutDuct. It takes the section's equivalent diameter, finds the velocity through that round area, and gets the Darcy factor from the Reynolds number and relative roughness. It then turns these into a rate per 100 ft or per m. All of that is tangled with filling a RowFigures, so nothing else can ask what friction rate and velocity a given section would have at a given flow. Sizing needs exactly that question, asked over and over for candidate sizes. I am lifting the round-duct part into equalFriction and exposing a runFigures(flow, section, settings) that returns the velocity through the real area and the friction rate. workOutDuct stays a thin user of it, so route figures should not move.

For the search itself, sizing walks the standard series from small to large. It returns the first size whose friction rate and velocity both stay within whatever the criterion sets. A size whose friction rate or velocity goes over either limit is passed over. Rectangles take an optional fixed height. Sizing always uses Darcy-Colebrook, whatever method the route or the options name. The route's own method might not give a usable rate for an arbitrary size, and the chart figures the tests cite are Darcy-Colebrook's. A classic route only reads round ducts, so the window turns shapes off there.

The requests to refuse are a flow of zero, a criterion with neither limit, a negative rate and a zero velocity. The sizingRefusals test covers each one. A flow too large for the series has no proposal, and the result is empty rather than the biggest size. Over rows, a run that cannot be sized is counted as unsized and left untouched. Fittings, text rows and the zero-flow run are skipped, so only rows with a flow are counted as sized.

The tests in this file should pin the numbers to outside references. 1000 cfm at 0.1 in wg/100 ft gives 14 in round, which matches the ASHRAE friction chart falling between 13 and 14 in. The same flow gives 16x10 rectangular. The velocity-only case gives 14 and 12x12, and when both limits are set the velocity governs at 15. A fixed 8 in height gives 22x8, and SI at 1 Pa/m gives 400 and 400x250. Beyond the series, both proposals are empty. The test also asserts that the round proposal never exceeds either limit it was given. For rows, 500 cfm at 0.1 needs 11 in, since 10 in comes out at 0.129. With the two duct runs sized, the fitting and the zero-flow row stay blank. A near-zero rate leaves row 1 at 14 and reports one unsized run.

While here, I am tightening the readSection test. Today it accepts any error whose message happens to contain the expected text. A case meant to parse could therefore pass while failing, as long as its message matched. Sizing's proposals are written back through sectionText and read again, so that round trip should be exact. The test now requires an error exactly when the expected text is one of the refusal phrases, "has a side of 0" or "cannot be read".

Beyond this file, the main window needs a Size Ducts action and a dialog with a proposal table and a shape box. Its undoable run has to report unsized runs. The GUI test should check that the applied cell equals the proposed rectangle. The calc tool needs its size-flow path, and the Dialogs interface needs an askSizing hook so tests can drive it.